The DCP interface file carries its own private copies of the little-endian byte readers and writers (rd16, rd32, wr16, wr32), and the PCIe Windows face carries near-identical ones with a different signature. I want one shared definition so the wire encoding lives in a single place.

Right now DcpInterface defines rd16 and rd32 taking a raw byte pointer, and wr16 and wr32 writing into a vector at an offset, all in an anonymous namespace. WinFace has its own rd16 and rd32, but those take a vector plus an offset, and it has a matching wr32. The two sets drift apart, and WinFace assembles 64-bit device IDs by hand from two 32-bit halves.

I'm moving these helpers into a shared sim/WireBytes.h and including it in both files. I'm standardising on the pointer form for reads, since it suits DcpInterface's existing callers unchanged, and WinFace callers switch to &in[offset]. The header probably needs to provide rd16, rd32, rd64, wr16, wr32 and wr64, and all of them stay little-endian. The DCP call sites shouldn't need edits if the signatures match exactly. The existing DCP and PCIe tests should still pass, which pins the byte order, including the 64-bit device ID in notification records and commands.